A long text in the clamped-text widget still costs time in proportion to its full length. Asking for its size hint measures the whole text laid out on one line. The widget also keeps lines for only one width, so a layout that asks first for the hint width and then for the given width measures the text again each time. Rows holding long texts stall the list and the event loop. The hint should cost no more than what fits on the screen, and switching between the two widths should not re-measure.

Today `oneLineWidth()` measures the whole text on one line, and it feeds the size hint. The lines shown are already capped at what is needed plus two, but this one measure is not, so a very long text costs its full length on every new text the stamp is given. The cache in `Measures` also holds only one width with its lines. A layout asks for the lines at the hint's width and then at the width it actually gives, in turn, so each pass evicts the other and the text is laid out again every time.

I will give `oneLineWidth` a limit. It returns the limit once the text reaches it, and it measures only up to that point. The screen's width is the natural limit, because a hint wider than the screen is useless. The cache has to remember whether the stored one-line width covers the whole text or only a prefix that reached an earlier limit. A later, larger limit must not trust a clipped value. In place of the single width I keep two slots, widths and lines, with `newest` marking the most recent so the older one is replaced. That covers the given width and the hint width without widening the cache any further. Font changes still clear everything. Tests should check that a long text's hint stays at or below the screen width and equals the full width for short texts. They should also check that alternating between two widths does not lay the text out again, and that a later, larger limit re-measures a clipped value.